The journal class and the form widget each carry a convenience method that only the tests seem to use. One registers a protocol in a single step. The other answers whether the form shows a protocol as issued. These methods widen the public interface, and they describe flows the application does not really follow: the window holds a row and then keeps it. I want both gone from the production classes. The tests should still check the same things, written in terms of what the window actually does and what the user actually sees.

Today `CJournal::registerProtocol` calls `beginRegistration`. Unless that returns `Duplicate`, it goes on to `commitRegistration`. It takes an optional `SProtocolPlace*` holder that defaults to null. `CFusionWidget::isIssued` returns true when `lbl_issued` exists and its text is not empty. Across this test file both are called often. `registerProtocol` seeds rows for other hosts, races two threads onto the same number and fills journals for the listing and queue checks. `isIssued` is asserted around issuing, reopening and making a revision.

Neither method holds logic of its own. The registration one is two public calls joined, so keeping it in the header only gives a second, shorter path into the journal. Readers then have to ask whether the save flow uses it, and it probably does not. The window goes through begin and commit itself so that it can ask the user between them. `isIssued` reads a label the widget already exposes by object name. Before I delete either, I need to search the project for production callers. Any I find have to move to the two-step calls or to the label.

I could keep the methods and mark them test-only, but that still leaves them in the public interface. I could also repeat begin and commit at every call site, but there are about a dozen sites and the intent would get lost. So I add two small helpers at the top of this file. `registerRow(journal, row, bTakeOver)` does begin with a null holder and then commit unless the result is `Duplicate`. The comment says this is how the window registers a save's row. No test here passes a holder, so dropping that parameter loses nothing. `issuedShown(form)` finds the `QLabel` named "lbl_issued" as a child of the form. It is true only if that label exists, `isVisibleTo(&form)` holds and its text is not empty.

The visibility check is on purpose and makes the test stricter than `isIssued` was. The old method would pass for a label with text that stays hidden. The user's question is whether the line can be seen. I use `isVisibleTo` against the form rather than `isVisible`, because the form in these tests may never be shown on screen. I still need to confirm that `setIssuedLine` makes the label visible when it gets text and hides it when it is cleared. If it does not, the new assertions fail for a reason unrelated to the issuing flow. The negative cases keep holding either way: before the journal answers, and right after `newRevision`.

The edits to call sites are mechanical. `registerAs`, which runs as a child process standing in for another workstation, switches to `registerRow` and still prints the result and `problem()`. One place built a temporary `CJournal` and called `registerProtocol` on it directly. It now needs a named local, `made`, since the helper takes a non-const reference. The threaded race keeps its shape, with each thread going through `registerRow` on its own journal. Calls that ignored the result go on ignoring it.

After the change, the tests should pin down the same behaviour as before. A row from another host registers as `Registered` and both places keep their rows. Of two concurrent registrations of "7/26", exactly one wins, as the existing check requires. The issued line is absent while the issue waits for the journal, and present afterwards with the number section disabled. A revision starts with no line shown and shows one once it is issued. A reopened issued file shows the line without the "Файл изменен после выдачи" note. The production side should build without either method, which confirms that nothing else depended on them.